The line loader's header pulls in the whole report module just to name the row and filter types. Any code that loads or passes records therefore depends on the report figures. The record rows and the run selection should live with the records and be shared by the loaders, the web history and the report. That way loading no longer depends on reporting.

Today the line loader's header includes report/report.h, and loadLine and formatLine take report::Filter and report::Rows. RunRow, ResultRow, Rows and Filter are declared in the report header, alongside the loadSqlite loader. That ties every loader to the figures code, even though the report's own comment frames it as two halves. I'm moving these plain value types into a records header in namespace station::records. The header for loadLine and formatLine then only needs those rows, and the line loader's implementation includes report/report.h itself, because formatLine still computes figures. The report header includes the new rows header and keeps its figures, writers and parseSince.

The types move unchanged, so every user has to switch to the records:: names. That means the line loader body, the CLI report command, and the web history's load, runJson and summary/unit, whose load also calls records::loadSqlite. The things to check are that text and JSON output are identical before and after, and that filtering by since, model and mac still gives the same runs from both records.db and PostgreSQL.